After importing a sheet with a From/To range, the user cannot tell how many record rows the sheet really holds. They cannot tell how many rows the range left out before From or after To. The import should report what it read against the sheet's full record count, so a partial load is visible.

Today loadSheet reads the file once. It appends the header fields, calls beforeRecords, and adds only the records that fall in the RecordRange. Nothing reaches the caller about rows outside the range. The import session therefore knows its first record and how many it kept, but not the sheet's total. The sink already walks every row in order to filter by range, so it knows the last row it saw. I want to hand that count out rather than read the file a second time to count.

I plan to add an optional int* sheetRecords at the end of loadSheet, defaulting to nullptr, so existing callers stay as they are. I fill it from the sink's lastRow in both the normal path and the HeaderOutOfOrder retry. The value is clamped to zero, and it is zero when the sheet has no columns. ImportSession can then build the "left out" text. Tests should cover an empty sheet, a range that keeps no rows, and ranges cut at either end.